When a plug-in library's author forgets to declare `_getPlugin` as `extern "C"`, the loader only says the library "is not a plug-in library: it has no _getPlugin entry point". That is misleading, because the function is there, exported under its mangled C++ name. The author is left guessing. The loader should recognise this case and name the C++ symbol it found, for both top-level and namespaced declarations. It should also say the fix is to declare the function `extern "C"`. Libraries that truly lack an entry point should keep the existing message unchanged.

Today, when `dlsym(opened, "_getPlugin")` fails, the loader reports a bare "no _getPlugin entry point". This file already opens ELF files to explain load failures. It reads headers with `readAt`, checks whether the section table is cut short, and guesses whether a file is half written. What it cannot do yet is list the functions a library exports. To say "you exported it under its C++ name", the loader needs that list so it can ask whether any name looks like a mangled `_getPlugin`.

I'll add a general helper in this file: given a descriptor and a predicate, it returns the first exported function name the predicate accepts. The test for mangled `_getPlugin` names belongs to the plug-in loader, not the ELF reader. Keeping the predicate outside keeps this file ignorant of plug-in conventions. The loader walks the dynamic segment, while I read the section of dynamic symbols (`SHT_DYNSYM`) and its linked string table. Sections are simpler to reach from the file, and in any library a linker writes the two views agree. Since this only feeds an error message, a stripped or odd file simply yields an empty result and the old message. Under the loader's lookup, `dlsym` still decides what counts as the entry point.

The file is untrusted, so every read is bounded. The header must carry the ELF magic and match this process's class. It needs a nonzero `e_shoff` and an `e_shentsize` equal to `sizeof(ElfW(Shdr))`; otherwise I give up. I scan sections from index 1, skipping the null section, until `readSection` fails or finds `SHT_DYNSYM`. `readSection` rejects indices at or past `e_shnum`. The linked section must be `SHT_STRTAB`. Before reading contents, I reject `SHT_NOBITS` and any offset past the file size, writing the size check as `sh_size > end - sh_offset` so the addition cannot overflow. I also cap a section at 64 MiB, so a file claiming a huge symbol table is not pulled into memory just to build a message.

Inside the symbol table I copy each entry out with `memcpy` rather than casting, because the vector's data need not be aligned for `ElfW(Sym)`. A trailing partial entry is ignored. I keep only defined functions (`STT_FUNC` or `STT_GNU_IFUNC`, not `SHN_UNDEF`) with global or weak binding and default or protected visibility. Those are the ones another object can see. `st_name` must not exceed the string table's size. I append a NUL to the table so the last name is terminated even if the file forgot to. That lets me build a `string_view` from a C string without reading past the buffer. The `ELF64_ST_*` macros work for both classes because those bit layouts are the same.

On the loader's side, a predicate recognises `_Z10_getPlugin…` and `_ZN…10_getPluginE…`. It accepts only identifier characters and limits the length, so nothing odd reaches the message. The loader reads the symbols from the file it just opened, which is the copy when there is one, because the original may already have been rebuilt. The message still names the library's own path. The header gains the declaration plus `<functional>` and `<string_view>`, and this file needs `<vector>`.

Tests should check the exact message for a top-level and a namespaced mangled entry, including the copy case, and confirm the copy folder is left empty. Another test should use a library whose C++ functions merely resemble the name. It must still get the old message, matched exactly rather than by substring, so near misses are not mistaken for the entry point.